The library can only live in a local SQLite file. We want it to also live on a PostgreSQL server, so that several clients share the same games. Library queries are written in Access SQL, and PostgreSQL reads that text differently. Double quotes mean strings in Access but identifiers in PostgreSQL. Access also uses bracketed names, TRUE and FALSE meaning -1 and 0, LIKE that ignores case, and the column types COUNTER and BLOB. The SQL adapter needs to produce PostgreSQL-correct text for all of these. SQLite output must stay exactly as it is today.

Today adaptAccessSql takes only the SQL text and targets SQLite. It already rewrites TOP into a trailing LIMIT, DELETE *, Access wildcards inside a LIKE pattern, and #date# literals. Quoted spans are copied through unchanged: double quotes, brackets and backticks all become an "identifier". Only a single-quoted literal that follows LIKE has its wildcards converted. That works for SQLite, which accepts "..." and [...] on its own terms. On PostgreSQL, a double-quoted value would be read as a column name, and a bracket is simply an error.

I'll give adaptAccessSql a SqlDialect parameter, and every rewrite I add will run only for postgresql. A double-quoted span becomes a single-quoted string: "" collapses to ", and ' doubles. It then counts as text, so a LIKE pattern written in double quotes still gets its wildcards converted. A bracket holding a plain word stays bare, so it folds to lower case like every other unquoted name. Anything else, such as [Game Date], becomes a lower-cased quoted identifier that matches the name PostgreSQL folded it to. Outside quotes, LIKE becomes ILIKE because Access compares without case, and TRUE and FALSE become -1 and 0. COUNTER and BLOB/LONGBINARY are renamed to SERIAL and BYTEA only inside a CREATE or ALTER, so a column named Counter in a SELECT is left alone. Words inside string literals must not be touched at all.

Broken input matters here. The helpers have to cope with a lone ", a lone [, an empty [], and "a, so no substr ever runs past the end. The schema side also has to follow: MainLineKey needs BIGINT, because a 64-bit key does not fit INTEGER on PostgreSQL. The test should pin down one PostgreSQL round trip covering TOP, LIKE, brackets and dates. It should also cover quote escaping and the booleans, the type renames in DDL, a string and a column that look like keywords, unchanged SQLite output for quotes and brackets, and the broken inputs under both dialects.